In the main window, choosing a user setting only gives a plain summary in the preview strip. There is no quick way to see what the setting actually does to text without running it. Hovering over the preview, meaning the summary label, the two colour swatches and the image boxes, should show the setting's own name rendered in that setting's gradient markup. That lets a user judge a setting at a glance. When there is no name, or the name is too long, no tooltip should appear.

Today cmbUserSetting_Click stores the chosen setting in CurrentSetting, puts summary_text(s) on lblX, and explicitly clears lblX's tooltip. It then sets the underline and italic flags on the font and paints lblPal[0] and lblPal[1] with the start and end colours. Nothing shows the markup a setting produces. The gradient_markup routine in core already turns text and a SettingRecord into markup, honouring the separate-tags choice. I plan to feed it the combo's current text, wrap the result in <qt>…</qt> so Qt treats the tooltip as rich text, and attach that string as the tooltip to lblX, both palette labels and every label in imgX. Hovering anywhere on the strip then behaves the same. A single helper next to window_colour keeps the handler short, and the old line that cleared lblX's tooltip goes away because the new assignment replaces it.

Edge cases: an empty name, or one longer than kMaxTextUnits, returns an empty QString, which clears every tooltip. That also means a stale tip never lingers after switching to an unnamed entry. SeparateTags is passed as a bool from the form's current state, so the tip matches what a run would emit. A test should check that each part gets the wrapped markup for a normal name, an empty tip for an empty name, and an empty tip just past the length limit.